The download-queue priorities are scattered today. A few live as private constants in the queue's source file. The rest are bare numbers such as -1000 at call sites in the session code, and nothing explains how they rank against each other. The backoff and timing values pass around as raw seconds in doubles. Test-only setters (setStatsForTesting and similar) sit in the public interfaces of production classes. I want the priorities named and documented in one shared place, durations carried as typed values, and test hooks kept out of the public API.

Right now DownloadQueue keeps kForegroundWaitPriority, kForegroundRangePriority, kRetryPriority and kBackgroundFloor in an anonymous namespace in its .cpp. The session code still passes -1000 literally to enqueueRange in performFastSeek and prefetch. That -1000 is the same number as kRetryPriority, but nothing ties the two together. I'll move these constants into the header, next to CappedCount, as inline constexpr values with comments that state the ordering: lower means more urgent. I'll give the foreground ones clearer names (awaited chunk, awaited range) and add a kNeededForPlaybackPriority for -1000. kRetryPriority becomes an alias of it, so the equality is deliberate and not a coincidence. I'll also name the remaining levels the read-ahead and background feeders use: -800, -110, -100 and 1000. kBackgroundFloor stays at -1099, and its comment will say that a worker is kept free of entries at that level or less urgent. Those call sites still need a look to confirm their values match.

backoffPause currently returns a double of seconds, and every caller wraps it in seconds(). I'll make it return std::chrono::milliseconds, built from timings fields that become durations (failedChunkBackoffFirst and failedChunkBackoffMax). The doubling loop and the std::min cap carry over unchanged. The retryAt and sourceRetryAt_ arithmetic then adds the result directly. The ProxySessionTimings struct, the sleepUnlessShutdown signature and the slot-poll wait have to move with it. Millisecond truncation of configured values is the edge case to watch.

For the test hooks, I'll replace the public setters with a friend ProxySessionPeer declared in a test support header, so tests can reach private state without widening the API. Tests should pin that the doubling backoff stops at the max, and that the fast-seek and prefetch ranges are still queued at -1000.